The preview window's child controls (the preview picture, the three panels, the drawing file list and the button array) are public members. Any code can reach in and change them, which ties callers to the window's internals. They should be private, while tests and benchmarks keep working.

Right now frmPreview declares picPreview, picPanel, filPics and bzlButton in its public section, next to Form_Load and the other handlers. The other widget state, like imgGitter, m_chosenDrawing and m_background, is already private. The only outside users I know of are tests and benchmarks that read window->picPanel[i] or viewer->filPics directly to check visibility, positions and list contents. I'll move the four declarations into the private block just above imgGitter, keeping their types and initializers the same.

I could add public getters or a friend declaration instead, but both would keep test-only access in the class's interface. The tests will instead find the children by object name through a part<T>(window, name[, index]) helper. That means these controls probably need object names that match, like "picPanel" with an index, and I still need to check that. Every test that now dereferences the members has to switch to part<>. That includes the browse, size, open-drawing, bad-file and command tests and the file-list benchmarks. Their assertions should pass unchanged.